The sync history cannot record what a Google contact holds, field by field, when the planner has read the contact whole. Without this, a pair that is not sent to Google probably forces the history to read that contact whole a second time. The planner should capture the field values while it already has the whole contact in hand.

In ModelPlanning, wholeGoogleContact passes straight through to the model, but there is nothing that returns a contact's field values. The planning context's base class is getting a virtual googleFieldValues that returns nullopt by default, meaning "not read". SyncPlanner::wholeGoogleContact will call it once it has the whole contact, and only when record.mGoogleFieldValues is still empty. So the ModelPlanning override only has to forward to mModel.googleFieldValues, passing the contact by reference.

A null pointer must not be dereferenced, so I return nullopt early. That case matches the default's meaning, so the caller falls back to a later read or to Google's answer. I'm not checking here whether the contact is a summary; the planner only passes whole contacts, and the model decides what it can read. The header declaration is done with `override`. A test should check that a real contact yields values, that null yields nullopt, and that values already on the record are not overwritten.